When a processing run finishes and the user starts another one at once, the previous worker thread may not have fully exited yet. The GUI then loses track of it. Closing the window or tearing down the GUI can proceed while a worker still touches the object. Shutdown should wait for every worker.

Right now a single atomic bool, worker_active_, marks whether a worker may still touch the GUI. _start_processing sets it true, and the detached thread stores false as its very last step. The destructor spins until the bool is clear, and run() checks it after exec to decide whether to leave without running static destructors. The flaw is overlap. The run is probably reported finished before its thread actually returns, so a new run can set the flag true and then the old thread's trailing store clears it. After that, the destructor or run() thinks nothing is active while the new worker is still running.

A counter fixes this. I will use fetch_add when starting and a release fetch_sub as the worker's final access. If thread creation throws, the catch block must undo the increment. The destructor and run() then test for a count greater than zero. Giving each run its own flag would leave nothing single to wait on, so a count is simpler. A test should start a second run right after the first completes and check that teardown still waits.